The room storage tests duplicate coverage that belongs elsewhere. One test, InsertingPutsTheBasePointAtTheInsertionPointAndLeavesTheLibraryAlone, checks where an inserted copy lands: the matrix translation, a pipe's rotated start point, the room count, and that an unknown room inserts nothing. That is placement behaviour, and keeping it here means two suites must be updated whenever placement rules change. The storage suite should cover only what storage promises, namely that a stored room comes back whole and that inserting leaves the library file unchanged. It should also state that scope plainly so future tests land in the right suite.

The storage fixture currently has a test that stores room "R" through CManageStdRoom, then inserts it with a quarter-turn rotation about Z at (10000, 0, 5). It checks four things. The caller's matrix gets translation (10000, 0, 0) with z dropped. A VkQsPipe stored at (500, 1000) from the base point ends up at (9000, 500, 0). There are two AcDbVkRoom entities. And StardardRoom.dwg is byte-for-byte unchanged. It then inserts "nothing" and expects no new pipe. Most of these assertions are about where a copy is placed and what happens with an unknown name. That is placement behaviour, and I expect the placement tests to cover it, so I want to confirm there that the rotation case, the z-drop and the unknown-room case are all pinned before I drop them here.

The one assertion that really belongs to storage is that inserting leaves the library untouched. The next test, ABeamOfAStoredRoomArrivesWithItAndTheLibraryStaysAsItWas, already checks that together with the beam round-trip, so nothing storage-specific is lost. I could trim the old test down to its library check instead. That would just repeat the beam test, so I'll delete the whole test.

The deleted test was the only user of std::numbers::pi, so the <numbers> include goes too; I should check that nothing else in the file uses it. I'll put a short comment above the beam test saying what this suite promises: a stored room comes back whole and its library file is left as it was. The comment will also point placement and unknown-room questions to the placement tests. After this, the storage suite should still build and pass with only round-trip and library-integrity assertions.